When a user clears the quantity box in the stock item window and confirms, the basket still gets a line. By the time the quantity is read, the box has put its last valid number back. An empty quantity should show an error ("Hata") and add nothing to the basket, because the user never entered a quantity.

Today `Tstokayarinti::miktar()` reads the `adet` box each time it is called. It parses `cleanText()` with the locale and returns nothing when that fails. The caller asks only after the dialog has closed. Closing takes the focus off the spin box, and the box then corrects an empty text back to its last valid value. So the caller sees a number the user never typed, and the item is added. The tab code would have its empty-text check, but that check never fires. I can't rely on the caller reading earlier, because several call sites probably read after closing. The dependable moment is `done()`, which runs before the dialog goes away. I'll override it to capture the parsed quantity once, keep the old parsing as a private `miktarOku()`, and have `miktar()` return the captured value after closing. `showEvent` resets the flag so a reopened dialog reads the live box again.

I need to check the edge case where `done()` runs more than once. Only the first capture should count.

The test should clear the box, press Return, and then check three things. Exactly one message box appears, its title is "Hata", and the `sepet` table stays empty.